When a package or image is reported, nothing tells which file or archive member it lies in, the way a scanned record carries the digests of what it sits in. Consumers, such as the CycloneDX inventory that nests components under images and layers, need that to place holders correctly. The event writer and reader also have to carry it across the process boundary.

The `on_holder` callback now takes the holder plus the `Digests` of what it lies in. This file frames events for a reader running in its own process, so it has to carry those digests both ways. Today `EventWriter::Events` frames a holder with `PutHolder` alone, and `EventReader::Tell` decodes only `GetHolder` before calling `on_holder(holder)`. I mean to write the slots first with `DigestIds(digests)` and, on the read side, take `digests()` before `GetHolder`. Scanned records probably frame their digests this same way, so the holder frame follows the pattern the file already uses rather than a new encoding.

The order must be the same on both sides: digests, then holder. If it is not, every holder frame decodes as garbage. The callback still runs only when `in.ok()` holds, so a truncated frame is still dropped. Other code using the old one-argument signature, such as the fuzzer and the in-process outbox, has to move to the new form. A test should round-trip a holder with non-empty digests through writer and reader and check that both arrive unchanged, and also check that empty digests still decode.